The edit history is capped, but no test shows what happens once it overflows. When the oldest steps are dropped, undoing everything should stop at the oldest kept edit. The design must then still count as modified, because the saved state can no longer be reached.

The edit queue holds at most EditQueue::kLimit steps. I still need to check how the queue trims its oldest entry and whether it moves or invalidates the saved position when it does. If the saved marker sits at a step that has been dropped, a full undo could land somewhere and wrongly report the design as unmodified. Either way, no test covers this today. Nearby, the slider rows are also changing. On a change to the whole design, such as an undo with no single parameter, they now redraw only when the value differs from what they show.

The test will call MarkSaved, then apply kHeight kLimit + 1 times, alternating 201 and 200 so that each step is a real change. It will then undo until Undo returns false. It should pin down three things. Exactly kLimit undos succeed. The value left is 201, from the first and now unundoable edit. IsModified stays true.